The sources across the project do not share one layout. Some trailing comments are misaligned, one-line function bodies sit beside multi-line ones, and some long lines overrun the width while others wrap early. Everything should follow one consistent formatting style so diffs stay about behaviour and reviews stay readable.

In this header, the trailing comments on the PngFixture members do not line up with each other. The comments on paletteAlpha, gamma and colorProfile sit one column to the right of the comment on keyColor, which has the longest declaration. Other files show the same drift. Single-statement functions such as DefaultAttribute and SrgbProfile are written on one line. Some long statements run past the column limit. Some function signatures in the BMP decoder wrap even though they would fit on one line. The likely cause is hand editing without a formatter run.

The fix is whitespace only. In this file I align the comments two spaces after the keyColor declaration, which is where that comment already sits. I apply the same style elsewhere: short bodies broken onto their own lines, overlong statements wrapped, signatures that fit joined back. No tokens change, so behaviour cannot change. The existing tests only need to still build and pass. There is no new behaviour for a test to pin down.